The keyboard binding screen shows a key's layout character only when SDL's name for that key is a single byte. On layouts where a key produces "é", "€" or another non-ASCII character, the screen falls back to the generic table name or the "?" template instead of showing what is printed on the key. Any single character, of whatever UTF-8 length, should be shown as the key's name. This should also be testable without depending on the keyboard layout the tests happen to run on.

Today `input_key_display_name` asks SDL for the key's name and copies it into `input.name_buffer` only when `sdl_name[0]` is set and `sdl_name[1]` is not, meaning exactly one byte. A two-, three- or four-byte UTF-8 character fails that test and drops through to `key_name_table` or the template. The right question is whether the name is exactly one character. The text module's `utf8_char_bytes` gives the length of the first character, so I accept the name when that length equals its `strlen`. I also check that it fits in `name_buffer` with its terminator, then copy it, terminator included. Anything longer, an empty name, or no name at all keeps the old fallbacks, and scancode 0 still gives "N/A".

Because SDL's answer depends on the machine's layout, I'm splitting the function in two. A new `input_key_display_name_from` takes the layout name as an argument, and the existing function only looks the name up and passes it along. A null layout name counts as empty. The header needs the declaration. Tests should cover one to four byte characters, a two-character name falling back to the table (SC_UP to the arrow), an unknown scancode with a long name giving "?{param}", an empty name giving "Space", and 0 staying "N/A".